The TGA reader holds the whole file's bytes in memory while it converts the decoded image to the caller's depth. So at peak it keeps three copies: raw file, decoded pixels and laid-out pixels. That is wasteful for large images. The same read-decode-adapt body is probably repeated in the other whole-file readers too. Reading a TGA should keep its current results and errors while using less peak memory.

Today IS40_ReadTGA zeroes width and height, then slurps the source into a local vector. It sets kErrFileRead if that read fails, then calls Decode. Next it calls AdaptDepth, and it fills in the dimensions only on success; kErrOk is set both right after the read and again on success. The byte vector lives until the function returns, so it is still allocated while AdaptDepth builds the output block. The header says the BMP, PCX and PSD readers share this shape. I think they probably duplicate it, so I'll move the body into one template, ReadWholeSource, in a new header. It takes the format's decoder as a callable. Between decoding and adapting it swaps the vector with an empty one to actually free the storage; clear() would keep the capacity.

Behaviour must not change. On failure width and height stay 0, and the kit error is left as Decode or AdaptDepth set it. The other readers still need a look so they can switch to the shared helper. A test should pin down three cases: a valid TGA still gives the same dimensions and pixels, a read failure reports kErrFileRead with zero dimensions, and a corrupt file gives zero dimensions.